The station search and restriction check still run over the old link class, CComLink, while the rest of the link layer is moving to the RTU master. The search entry points should take the same master that the settings page opens, configures and closes. Callers should then need only one link object.

Today SearchAndCheck and StartSearch take a CComLink, and this header includes link/com_link.h for it. The implementation calls ConfigurePort and EchoTest through that link and treats a zero return as success. The settings page model used to build its own CComLink from a Ui and a LinkChannel. It now takes a RtuMaster by reference instead, so the page and the search it starts must agree on that type. I could wrap the master in an adapter that keeps the CComLink signature, but that would leave two link layers alive. I'd rather change the parameter type to RtuMaster& here and in the version page and the transfer context.

The behaviour the comments describe does not change. If the port cannot be opened, the user sees an error box and gets -1 with no search. A bit rate the adapter cannot take counts as a missed attempt. Cancel still ends the search quietly. The checks in the implementation become configure(...).ok() and EchoTest(...).ok(). One thing still needs a look: whether the master reports open failures through the Ui the way CComLink did, since the box now depends on that. Tests should pin down the open-failure path returning -1, a rejected rate being skipped, and a found station being stored in App().commSettings.